When the sales tax setup window posts a rate to a customer, an invoice or the work order default, a failed read of that rate always shows the generic failed-read answer. When the database cannot be opened or read, the user should instead see what the target's own save would say: what was not stored, and why. A lock held by another computer should still be reported as every busy read is.

Today takeStoredRate calls readTaxRate and, on RowRead::Failed, always calls qm::answerFailedRead. The failed read cannot say which step failed or whether it was a lock, because readRow folds both failures into one Failed. I plan to give readTaxRate an optional RecordWrite that it fills the way a failed rewrite would: NoDatabase or NotRead, the database's words, and the busy flag. Each posting then passes a callback that phrases the failure as its own save does. For the work order default, the target is the setup save. Its message is currently built inline at the end of saveSetupFields.

In this header I need to pull that text out into setupNotSavedText, taking the RecordWrite. That needs a forward declaration of RecordWrite here rather than an include. saveSetupFields then returns setupNotSavedText(written), so the save's own messages stay the same. I am not building a second copy of the wording in the tax window, so the two texts cannot drift apart. Tests should check three things. setupNotSavedText returns empty for an ok write. It gives the busy text for a lock and the database's words for NoDatabase and NotRead. A busy tax-rate read still goes to answerFailedRead.